How an open pak file behaves depends on whether a pak interface happens to be published at the moment. A pack handle kept open across an unpublish then reads as an empty file, and the same handle can answer differently through the free functions than through the interface. Every operation on a handle should behave the same whatever is published, and a null handle should act as a file that cannot be read. The pak layer should also move into the Tandry namespace, alongside the rest of the project's code.

Right now every free function in the pak layer (PakRead, PakSeek, PakTell, PakGetChar, PakUngetChar, PakAtEnd, PakClose) first asks GetSharedPakInterface() and hands the work to the interface. When nothing is published, it treats the handle's FILE* as a plain file. That ties a handle's meaning to global state. A handle opened from a pack and used after an unpublish falls into the plain-file branch and reads nothing. PakInterfaceBase also carries the detailed rules for several operations: seek origins and clamping, CRs dropped for pack members, and partial elements. So those rules live apart from the thing that actually holds the state. I'm moving the behaviour onto the handle. The free functions then only null-check and delegate, and PakClose just deletes. Opening and listing still go through the published interface, since only it knows the packs, and otherwise fall back to a loose open. In the interface header I'm replacing the per-operation comments with one note. It says the operations on a handle answer as the handle's own (PakFileHandle.h), and a null handle answers as an unreadable file. That way the rules are documented in one place. The virtual methods stay, because callers such as the fuzzer still call pak->Read on a handle built from a record.

I'm also wrapping the interface in namespace Tandry, along with PakFile.h and the others. That means tests, benchmarks and the fuzzer need using-declarations or qualified names. Tests should pin down several things: a pack handle still reads its member after the interface is unpublished, and null handles give 0, -1 or at-end as appropriate. They should also check that reading through the interface and through the free function gives the same bytes.